Running `info` on an element model, meaning a hexahedral mesh that covers only part of its input, gives a topology report full of false problems. It flags the empty components, the blocks whose boundary facets lie on no surface, and the surfaces whose polygons have a polyhedron on one side only. These are all expected for a partial cover. Users need a `--partial-cover` switch on the command line so that `info` checks such a model as a partial cover and reports only real defects.

Today `info` calls `check_brep_topology(brep)` with default options, so every check is strict. The output validation already relaxes things for a partial cover, passing `allow_empty_components` and `allow_open_blocks` when the kind is `OutputKind::partial_cover`. Even that is not enough. Surface polygons whose polyhedron lies on one side only, and line edges on surfaces that were only partly kept, still fail. So I'm adding `allow_open_surfaces`. With it, a polygon only has to be a facet of any one block the surface bounds or lies in, and the line-edge check is skipped. A surface with no blocks at all is left unchecked. I'm also adding a `partial_cover()` factory that sets all three options, so the output check and `info` share one definition instead of listing fields in two places.

In the command-line file I'll keep a file-level `topology_options` and set it in `run()` with `take_flag(words, "--partial-cover")`, next to the other flags such as `--quiet` and `--specified`. That means the flag works anywhere on the line, the same way the others do. This follows how the other option globals are probably set, rather than threading a parameter through the `Command` signature. The help text for `info` needs to mention the flag. Tests should check two things. First, a partial-cover model passes `info --partial-cover` but still fails without the flag. Second, under the option, a polygon that is a facet of none of its blocks is still reported as "facets of none of its blocks".